Right now the vector kernels are handed out one piece at a time, as a mixer chosen per string type and a separate table reader. The synth wants to pick one whole set of kernels when it is prepared. It should be possible to force the portable build, not only the fastest one, so that both builds can be compared and tested against each other.

Today this file exposes portableMixer, which calls selectMixer<ScalarLanes> for a type, a previous type and a crossfading flag, and portableReader, which returns readTable<ScalarLanes>. When AVX2 kernels are not compiled in, avx2Mixer and avx2Reader just fall back to the portable functions. The shared kernel header is moving away from the ScalarLanes template. Its mixing is becoming per-string-bank, with lanes over several strings, so there is no per-type mixer left to select. I am replacing both entry points with portableKernels and avx2Kernels. Each returns a reference to the kernelSet defined in the shared header of that translation unit. In the fallback build, avx2Kernels returns the same kernelSet as portableKernels rather than calling portableKernels.

Other code has to follow. Synth::prepare takes a KernelChoice and stores a pointer to one set, replacing the wideKernels flag. The tests now pull .read and the mixers through these sets. A test should confirm that both sets read tables identically at several harmonics. It should also confirm that both mix randomly seeded banks to the same samples, including a partly filled last lane group.